When the system bus daemon is slow or does not answer, setting up the disk watcher can freeze the window for a long time. Each blocking query waits for the default 25-second timeout. Watching for the disk service should never hold the window on the bus daemon.

`watchDiskService` first calls `DiskAccess::serviceAvailable()`. I am bounding that call separately, so it gives up after a short probe timeout instead of waiting the default 25 seconds of each call. After it returns, the watcher still calls `isServiceRegistered(kService)` on the bus interface. That is another synchronous round trip with the default timeout, made only to decide whether to send `StartServiceByName`. On an unresponsive bus, this is where the window stalls.

I could route that check through the same bounded helper. But the check is not needed. `StartServiceByName` is already sent with `asyncCall`, and its reply is never awaited. A bus asked to start a service that is already running simply answers that it runs already. So I send it unconditionally and drop the check. This also removes the gap between checking and starting.

The signal connections for `InterfacesAdded` and `InterfacesRemoved` are unaffected. A test should show that `watchDiskService` returns without blocking when the daemon never replies. It should also show that with the service already running, the unconditional start request does not disturb those connections.